Several benchmark programs each build a test project of simple simplex channels with the same copied setup code. Each one resets defaults, recomputes offsets, then fills channels at a fixed frequency spacing. The copies can drift apart, so the benchmarks should share one way of producing that project.

Right now this benchmark's main allocates a ProgramState and runs SetDefaultAll and RecomputeMaxOffsets. It then loops from 1 to kChannelCount, calling MakeNewChannel with 144000000 + 12500u * ch. At least two other benchmarks do the same thing: the safe-programming one loops to a runtime channel count, and the project-file one uses kChannels = 100 in the vkt namespace. If one copy changes its base frequency or misses a setup step, the benchmarks stop measuring comparable data. I'll move this into a helper, bench::SimplexChannels(count), declared in simplex_channels.h, that returns the owning pointer. Call sites keep dereferencing it, and I'll bind it as const since it is only read.

The helper has to keep the exact order: defaults, then offsets, then channels 1..count inclusive at the same spacing. A count of zero should just give an empty channel set. This file probably uses the namespace through a using directive, because it writes bench:: while the project-file benchmark writes vkt::bench::. The build files need the new source added. A quick check should compare the helper's output against the old loop for a small count, both channel numbers and frequencies.